The menu drawing lists commands, but nothing checks that each one actually opens a screen once the program's screens are installed. A word with no opener would fail silently. The four review-and-lookup words (搜索, 错题本, 收藏夹, 今日复习) need special attention. On the demo bank, at both the 800 and 1024 screen sizes, each should open the correct window with the correct caption. That window must fit within the screen, and every interactive control in it must be reachable by Tab and carry an accessible name. Opening these windows should raise no stray prompts.

The dispatcher tests already cover the about box: it opens modally, shows the bank path and closes with its button. Nothing ties the menu drawing to the dispatcher, though. `shell::installMenuScreens` registers openers, and the menu file lists command words. If someone adds a word to the menu without an opener, or an opener breaks, the program would fail quietly instead of visibly. So I want one test that loads the source menu through `shell::MenuView`, walks `commands()`, and checks `d.hasOpener` for each word. The "quit" word belongs to the main window, not to the installed screens, so I give it a dummy opener in the test rather than expect the screen installer to own it.

The second half checks the four words of the 复习与查找 group: ss, ctb, scj and jrfx. They map to `gather::TFrmSearch`, `gather::TFrmGather` (used twice, with different captions) and `reviewq::TFrmReview`. These windows need a realistic bank, so I copy the demo bank into the program folder, make it writable, open the data module and point `DM1->AppDir` at the app directory. I dispatch each word under a `WhenModal<QDialog>` watcher. The watcher records the class name, title and size, inspects the controls, and then closes the window so dispatch returns.

Screen size matters because these forms probably lay themselves out differently by `app::ScreenSizeTag`. I loop over "800" and "1024" and require the window size to be no larger than 800×600 or 1024×768 respectively. `ScreenSizeTag` is global state, so I put it back to "1024" at the end so later tests don't inherit the 800 setting.

For keyboard and screen-reader use, I collect every control that is visible to the dialog, enabled, and is a button, line edit, combo box or item view. Each one must have `Qt::TabFocus` in its focus policy and a non-empty accessible name. Two kinds of widget are exceptions: a line edit whose parent is a combo box (the combo's own editor), and header views, which are item views too. Reporting `objectName:className` on failure makes it clear which control to fix. Fixing the forms themselves, by adding accessible names and focus policies where missing, probably has to happen alongside this and still needs a look in each form.

Using `qobject_cast` against the abstract bases is better than matching class names. It catches custom subclasses without listing them. A hand-kept list of expected controls per form would only drift out of date.

The test also keeps a `prompt::Script` alive over the whole run and expects it to have asked nothing. Opening these screens on a valid bank should not raise a message box. If one does, joining the texts shows what was said. I use ASSERT on the watcher having seen exactly one modal, because the later checks are meaningless without it. SCOPED_TRACE names the word and size so a failure points at the right case.